Documents read from files with many trimmed faces bring in a plane under each face, and each plane keeps its hundred-point outline around the document's extents whether or not anyone ever picks it. Hundreds of planes that are only drawn, never selected, hold memory they don't need. A plane should hold only its location handle in points until its outline is actually asked for, through picking, selection or a caller. When the outline is asked for, it must match the document's extents and the plane's position at that moment, including after the plane is moved.

Today TGeoPlane owns its plane, outline, handles and intersection lists through unique_ptrs, and Outline() simply dereferences FOutline. Mode changes call UpdateOutline() to rebuild the outline on the spot. Change paths of this kind, and probably drawing as well, keep a filled outline for every plane in the document. That costs five heap allocations per plane plus a hundred points each. For a file with a plane under every trimmed face, nearly all of that is wasted on planes nobody picks.

My plan is to hold the members by value and treat an empty outline as "not made yet". Outline() will fill it from the current extents and plane on first access. Changes to the plane or to the document's extents will empty it rather than rebuild it. Every accessor that reads outline points, GetPointCount and GetPoint included, has to go through this path, so that a lazy outline never shows up as zero points to pickers or to the point interface. The alternative of rebuilding eagerly and only shrinking storage would still pay the cost on every change, so I'm not taking it. Every `->` on these members becomes `.`, and the Plane() accessor returns the member directly. The const accessors need the members to be mutable. I still need to check the drawing code, because unselected drawing must not touch Outline().

The test should add 200 planes in one batch and draw each one, plain and rendered, in a plan view. It then checks through the slot pool's in-use bytes that the growth stays under four points per plane. Next it adds a wider polyline and asks again. It expects 100 points, extents from (-5,-5,0) to (15,25,0), and GetPoint(0) agreeing with the outline's first point. Finally, after SetOffset(2), the outline's minimum Z should be 2, and GetPoint(100) should be null.